Checkpoints taken while a song is measured, plus the saved loop-start state, are stored by value. Each holds a chase state and a note map, so when the checkpoint list grows or is thinned, those large states get moved around. Storing checkpoints should not shuffle these states, while restore, jump and loop behaviour stays exactly as it is.

Today CReplayCheckpoints keeps a std::vector<ReplayState>. Add pushes one in by value. Once MAX_COUNT is reached it compacts the list in place by moving survivors down, resizes, and doubles spacingUs. Every push_back that reallocates, and every compaction step, moves whole ReplayState objects, and each carries a chase, a note map and a cursor vector. CaptureState also builds its state field by field and returns it by value. I want each state allocated once and held by std::unique_ptr, so growth and thinning only move pointers. Reserving capacity would not help the thinning. I'll change Add to take a unique_ptr, dereference it in the nextUs updates, and have AtOrBefore compare through the pointer and return get(). Its contract of null when none qualifies stays.

Every caller has to follow. CaptureState returns a unique_ptr built in one make_unique with the chase and note map copied once. loopStartState becomes a pointer, so FindLoop, JumpTo and JumpBack dereference it, and that assumes FindLoop has set it before any jump uses it. A test should check that AtOrBefore still returns the latest checkpoint at or before a time, including across a thinning.